When a document conversion is slow, there is no way to tell where the time goes. Word's start, the open, the export to the spool file, Ghostscript, encryption, the check of the written PDF and the final rename all run as one opaque step. The result for each file should report how long each of these stages took, so a user or maintainer can see which step is the bottleneck, and whether a shared office or the Ghostscript side is worth tuning. The timings should cover the Ghostscript job's own steps as well as Word's.

Today runGhostscriptJob does everything in one body. It inspects the spool file and adjusts it, possibly writing an outline file. It runs Ghostscript, possibly into an unnamed scratch file. If that happened it encrypts into the pending PDF, then checks the PDF with pdfDefect and commits it over the existing one. Failures come back through JobResult::failure from several early returns, and exceptions are caught at the end. Nothing records when each step finishes. The converter side is getting its own stage record for Office, Open and Export, and the JSON output will print per-stage seconds. So the Ghostscript job has to give back its part: Adjust, Ghostscript, Encrypt, Check and Rename.

I could mark stages inside runGhostscriptJob and attach them to the result before every return. But there are many returns and two catch blocks, and it would be easy to miss one. Instead I move the body into an internal runJob in the anonymous namespace that takes a StageTimes by reference. The public runGhostscriptJob becomes a thin wrapper: it creates the StageTimes, calls runJob, and copies the stages onto result.stages whatever the outcome. A failed job still reports the stages it got through, which is exactly what helps when diagnosing a slow failure. The public signature stays the same, so callers need no change. JobResult does need a stages member, so its header needs a look.

The edge cases are about where each mark sits. Encrypt is marked only inside the branch that actually encrypts, so unencrypted runs report no encrypt time. The JSON writer skips stages at zero, so that stage simply drops out. Adjust is marked after the outline file is prepared, so it covers the inspection and the outline. Ghostscript is marked after the run and its failure checks. Check is marked only once pdfDefect passes, and Rename only after a successful commit. I am assuming StageTimes::mark measures from the previous mark or the last restart. That needs a look in stage_times.h, because the converter calls restart before Word starts.

A test should run a job with encryption and one without. It should check that the Encrypt seconds are zero only in the second case. It should also check that a failing defect check leaves Check and Rename at zero while the earlier stages are filled.